The red-over-blue test image, whose top half is red and bottom half is blue so it shows whether a picture comes out upright, is copied into more than one test file. These copies can drift apart. Tests should draw it from one shared definition so every orientation check uses the same image.

This test file defines its own `redOverBlue(CGSize)`. It uses `drawnImage` at scale 1 to fill the top half of the size red and the bottom half blue. Another test file has an identical function inside an anonymous namespace. The two drawings are word-for-word the same. Keeping two copies means a fix to one copy, such as a coordinate tweak, could silently miss the other.

I'll move the function into the shared test helper header that already provides `solidImage` and `pixel`. There it becomes an `inline` function, which avoids duplicate-symbol errors across translation units, and it keeps the comment about uprightness. Then I'll delete both local copies. This file probably already includes that header, since it uses `drawnImage`, but that needs a look. The local `pixelSize` stays here. Behaviour should not change, so the existing orientation tests in both files are the check: they should pass unchanged against the shared image.